When a statement's failed execution turns out to be a COMMIT or ROLLBACK that met the loss of the host's own transaction, the statement code decides and clears the loss state itself. The same decision already exists on the connection for byte-string text. Wide-character statement text should go through the connection the same way, so that the rule lives in one place and cannot drift between the two paths.

Today CMySQLStatementSQL::_InitExecuteError checks three things itself: that the text is non-null, that m_pclCnx->bSessionTransactionLost() holds, and that eEndOf on the clamped wide text is not eEnd::kNone. If all three hold, it calls m_pclCnx->_ForgetTransactionLoss() directly. The connection already has EndLostTransactionByText for const char* text, with the same condition. So the rule is written twice, and the statement reaches into a private-looking member of the connection. I will add a wchar_t* overload of EndLostTransactionByText taking a size_t length, declare it next to the char version, and give it the same body. The statement then only clamps the length and hands off through _pclMySQL().

The clamp stays in the caller. It is the minimum of wcslen(text) and a negative length floored at zero, because the connection should get a real character count rather than the statement's signed int convention. The null check also stays in the caller, since wcslen needs it, and the overload repeats it anyway. Nothing after the handoff changes: the quiet-error return and the error-code handling stay as they are. A test should cover four failed wide texts: a COMMIT and a ROLLBACK while the session transaction is lost, which clear the loss; a non-ending statement, which does not; and a negative length, which is treated as empty.